Today, calling SaveConfig on a `config=Game, defaultconfig` class rewrites the project's shared Config/DefaultGame.ini. Runtime changes, such as settings a plugin applies while running, end up in a file that is checked in and shared by everyone. SaveConfig should instead write to the user's saved Game ini, which sits under the project's Saved/Config directory for the platform. It should record only values that differ from the project's defaults, and the next start of the config system should read those values back. Writing into DefaultGame.ini should remain possible, but only through UpdateDefaultConfigFile.

Right now the config test treats SaveConfig on a defaultconfig class as a write into the project's defaults. After setting Port to 60000 and saving, it checks that DefaultGame.ini contains Port=60000. It also checks that GConfig returns 60000, on the grounds that the engine's cache reads the file again. So DefaultGame.ini is the only layer that a save ever reaches. The cause is that SaveConfig and UpdateDefaultConfigFile both end at the same destination. That does not match the engine's split, where the default file is for deliberate project edits and the saved per-user ini is for everything else.

I want SaveConfig to target GGameIni, and GGameIni should resolve to Saved/Config/Linux/Game.ini under the project root. I considered keeping the defaultconfig flag as a reason to write into the defaults. I rejected it, because every runtime save would then dirty a shared file. The renderer settings that ApplySettings saves are the obvious case, and that plugin test now expects the user's Engine.ini to change while DefaultEngine.ini stays byte-for-byte the same. The saved file should hold only what differs from the layers beneath it. So the section header and Port=60000 must appear in it, while Rate, which the defaults already give as 60 fps, must not.

Several edge cases need pinning. DefaultGame.ini must still say Port=50000 and must not contain Port=60000. The class defaults must still pick up 60000 after the save. GConfig->GetString on GGameIni must answer 60000 straight from the cache. The harder case is a restart: after FConfigCacheIni::InitializeConfigSystem, a fresh object's LoadConfig has to see the saved layer on top of the defaults, giving Port 60000 and Rate 60/1. That tests that the saved file is actually read back in, not just written.

Outside this test, the config cache's save path needs a look. So does how GGameIni and GEngineIni are set up, and whether initialisation layers the saved file over the defaults. The plugin's renderer-settings test has to move to a fresh project with that section stripped from its defaults, because otherwise nothing would differ and nothing would be saved. I'll also update the file's header comment so it says which call writes where.